The intro's glowing bands still cost too much to render. Each of the 28 band layers covers much of the frame, and the renderer pays for every pixel drawn, even near-black ones at the bands' faint outer edges. I want fewer of those barely visible pixels drawn, as long as the frames barely change and the bands' edges stay soft.

Right now BAND_DARK_EDGE is 0.2. Each band's segment leaves out the strips within that fraction of either edge, where the glow is under 29 of 255. With the bands' alpha at most 0.12, that comes to under 3.5 of red a layer. Cutting up to 0.2 changed the intro's frames by 0.25 to 0.35 of 255 on average. The glow at 0.26 is still under 55 of 255, which is under 7 of red a layer after alpha. Together with the existing cut, the strips between 0.09 and 0.26 are over a third of the bands' pixels. So raising the constant to 0.26 removes a real share of per-pixel work while the remaining glow stays faint.

I'm only moving the threshold. The cut stays as it is, with no new geometry or texture change, and the squeezed core glow is untouched. The comment has to be rewritten to match: the under-55 figure at the edge, the 0.09 to 0.26 share of pixels, and the average frame change from the 0.2 to 0.26 strips. A check should compare intro frames before and after the cut. The average change should stay small, and the bands' edges should still fade softly with no visible hard boundary where the segment ends.